When a game is installed in a folder the player cannot write to, the glyph atlas cannot be saved there. The atlas is then rendered again on every start, which is slow. The atlas should be kept somewhere writable for the user, so that only the first start has to render it.

Today StartTextFont applies the font config and calls LoadOrBuildAtlas. That function tries _FONTSET.TVO in the game folder and otherwise builds the atlas. In a read-only folder the write fails (BuildGlyphAtlas returns 1) and nothing persists. I will clear gText.atlasCachePath first, so a restart of the font does not carry over a stale value. If kit::IsWritableDirectory(".") fails, I set the path to CacheHomeDir, then a per-game folder from CacheNameFor(CurrentDirectory()), then _FONTSET.TVO. With ScriptDebug on, I say on stderr where the atlas goes.

I am choosing a per-game cache subfolder, named from the last path component plus a hash, over one shared file so that two games never clobber each other. The game folder's own file still wins when it loads. BuildGlyphAtlas must create the cache folder before writing, and LoadOrBuildAtlas must fall back to the cache path. I need the platform/system.h include. Tests should pin down three things: a read-only folder loads the atlas from the cache on the second start with atlasBuilds unchanged, a writable folder leaves atlasCachePath empty, and distinct folders get distinct cache names.